The post-effect renderer carries its own private helper for logging failed Direct3D calls and spells out by hand the "release it if set, then null it" steps for its render targets and vertex buffer. Other render and game code repeats the same two patterns, each with its own copy. I want the post-effect renderer to use the project's common failed-call logging and COM-release helpers. The logged error lines and the release behaviour must stay exactly as they are. That way there is one definition of each, and a fix or format change applies everywhere at once.

Today PostEffectRenderer.cpp defines a `logFailure(function, line, call)` in its anonymous namespace. It writes a line to `mainLogger()` at level 100 with `LOG_TYPE_ERROR`. The text is a leading space, the function name, " Line: ", the line number, a space, the call text and " failed!\n". It is called from `createTarget`, `onResetDevice`, `initAllPasses` and `setLastResult`. Each caller passes a fixed function string and a fixed line number, such as 77, 163, 178, 307 and 308, or `line` and `line + 1` in `createTarget`. Separately, `releaseTarget` releases the surface and then the texture when non-null and nulls both pointers. `releaseBuffers` does the same dance inline for `m_vertexBuffer`.

The need is duplication, not a defect. DeferredLight has its own `logFailure` built on a `std::wostringstream`, a `ULVO_LIGHT_CALL` macro and a `releaseAndClear` template. The game controller screens also release and null by hand, and `RenderManager`'s destructor releases by hand. The shared helpers live in `foundation/helpers/Release.h` (`releaseAndNull` for one pointer, `releaseAndClear` for a container) and `foundation/logging/FailedCall.h` (`logFailedCall`, plus `ULVO_CHECK_RESULT` for HRESULT-returning code). This file should move onto them along with the others.

I am choosing `logFailedCall(mainLogger(), function, line, call)` over the checking macro. None of these functions return an HRESULT. They return bool or void, and most do cleanup first, such as nulling `texture` or `m_vertexBuffer`, then return or `continue`. An early-return macro would not fit those paths. Passing the logger explicitly keeps the logging destination visible at each call site, and I can drop the local helper entirely. I keep every hard-coded line number and call string unchanged. They are part of the existing log output, and switching to `__LINE__` would alter what gets reported. I still need to look at `logFailedCall` itself to confirm it emits the same level, type and text layout as the removed helper, including the leading space and trailing newline.

For the release paths, `releaseTarget` becomes two `releaseAndNull` calls, surface first and then texture. That preserves the current order, where the surface obtained from `GetSurfaceLevel` is released before its owning texture. `releaseBuffers` uses `releaseAndNull(m_vertexBuffer)`. One small difference: the old `releaseTarget` nulled both pointers only after releasing both, while the new form nulls each right after its own release. Nothing reads them in between, so this is harmless. A null input must stay a no-op, because `releaseBuffers` runs for targets that may never have been created, for example after a failed `CreateTexture` in `initAllPasses`.

Beyond this file, the two new includes are needed here. The same migration covers DeferredLight and drops its `<sstream>` include, and touches `RenderManager` and the ThreeMatch controller screens. The controller screens call the helpers as `Ulvo::releaseAndNull` and `Ulvo::releaseAndClear` because they sit outside the namespace. The `foundation/UlvoEngine.h` to `engine/UlvoEngine.h` include change in those screens is a separate path fix that travels with the same edit. `Logger.h` stays included here because `mainLogger()` is still called directly.

A test should pin down three things. After `releaseTarget`, both pointers are null and each COM object received exactly one `Release`, surface before texture. Calling it again on already-null pointers does nothing. A forced failure, such as a mocked `StretchRect` in `setLastResult` returning an error, produces the same log line as before with the same function name, line number 307 or 308 and call text, at level 100 as an error.